The figures that the machine output formats write, and the results-file text, can only be produced from a live analysis session plus a first..last column range. Every figure reader digs into the session by column number, and extended figures work out their own offset. Because of this, there is no way to build these outputs from per-column statistics held elsewhere, for example in a focused test or from another source of figures. Row and missing counts are also held as plain ints. The output itself must stay exactly the same.

Today each FigureColumn's value function takes a RunFigures (a session reference, a span of extended stats and the column of its front) plus a column number. The basic-statistics reader branches on column == 1 to read ObservedStats and otherwise indexes ModelledStats. The error reader indexes session.Errors. The extended reader subtracts run.first and bounds-checks against the span. CollectFigures itself checks the column range and counts missing observed values from session.table, narrowing the count with a cast to int. It then calls Collect per column, and Collect asks ColumnName(session, column) for the heading. Every layer knows about the session's layout, so nothing can be collected without one.

What I want is for a figure reader to see only what belongs to its one column. That means a small source record per column: pointers to the observed SeriesStats, or to a model's ModelledRecord and ErrorStats, and to its ExtendedStats when they were computed. The readers then just dereference. The offset arithmetic for extended figures moves to a single place, the builder that turns a session into a run. If the span is shorter than the range, the pointer stays null and the figures come out undefined, as they do now. I could keep the session-based signature and add an overload that takes stored figures. But then every reader would need two paths, so I would rather make the per-column record the only input and have one adapter, SessionFigures, that fills it from a session.

RunFigures therefore becomes a plain value: rows, missing, the observed column and a vector of model columns, each with its file column number, name and source. CheckColumnRange and the missing count move into SessionFigures, which keeps the comment about counters holding the last column's counts. Rows and missing become std::int64_t in both RunFigures and FileFigures, so std::count's result no longer needs narrowing. CollectFigures shrinks to copying rows and missing and calling Collect per column. If first exceeds last, the loop simply adds no models, which matches the old max(0, …) sizing. I also split ColumnName so that DefaultColumnName ("Obs" or the model heading without its trailing blank) can be used without a session.

The results text gets the same treatment. BuildResultsText takes the observed stats, a list of columns with their number and record pointers, the format pattern and the AIC/BIC flag. BuildResultsFile keeps its signature and builds that list from the session, so the results-file text stays the same. The caller in CliReports::WriteScreenReport has to pass SessionFigures(...) into the new CollectFigures.

Pointers carry a lifetime risk. The run borrows from the session and from the extended vector, so it must not outlive either. In CliReports it is a temporary consumed immediately, which is fine. A further concern is that the error reader dereferences src.errors unconditionally, and the observed source leaves it null. The error group must only ever sit among the model groups. The present call passes observed_groups_ and model_groups_ separately, but I should confirm how they are filled.

Tests should pin down several things. Collecting through SessionFigures gives the same FileFigures as before, including names, rows and the missing count. A hand-built RunFigures with a null extended pointer reports those figures as undefined. Undefined bits in the stored records still map to defined == false. BuildResultsText from hand-made columns matches BuildResultsFile for the equivalent session, with and without AIC/BIC.